Opening the session against the "sim:" spec breaks once links come from a transport registry rather than being built in. The NxrSessionSim tests need the simulator transport available before they open a session, so they keep exercising the simulated device end to end.

The session is moving to create links through the transports of a registry. The default constructor uses a global one, and a second constructor takes a caller-supplied registry. The simulated device is probably no longer wired in implicitly, so a plain CNxrSession in this fixture would have nothing to serve "sim:" and Connect's Open would fail. The other sim users get the same fix: the command-line tool's main and the DeviceSessionSim fixture both call RegisterDevSimTransport at the start of main and of the constructor body.

I register in SetUp and do it before Advise, since Open happens later in Connect. The fixture's session member is built with the default constructor, so it uses the global registry, and registering there is enough. Passing a private registry would isolate the test more, but it would mean reworking the member's construction.

SetUp runs for every test, so registration probably has to be idempotent. That needs a look in the transport code. The existing tests, starting with a successful Open on "sim:", are the check that no setup path forgets to register.